The install script model is held as five parallel string lists: commands, statement IDs, flags, media, and a flat parameter list keyed by GUID. Each statement has to be pieced back together by index and by scanning for its ID, and a disabled statement is marked by a "C" string. Each statement should be kept as one record, so that callers and test fixtures can read its command, id, disabled state, media and parameters directly.

Today the test helper LoadScript clears ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and ScriptParameters by casting each to a TStringList. For every line it then appends one entry to each of the first four lists. The flag is "C" when the line starts with '~' and empty otherwise. When the line has parameters, it writes the GUID into ScriptParameters as a header, followed by the parts. A reader has to find that header again to get the parameters back. This is fragile, since the four per-statement lists must stay the same length. Since the script model now holds a vector of statements, the helper has to fill that instead. Each entry takes the command, FixtureGuid(k), the disabled bool, empty media, and parts after the first as params.

I keep the helper's splitting logic as it is and only change what it writes. One edge case: a statement with no parameters now gets an empty params vector, not a missing block. This is what the overlay reader test checks for "End". Whatever read the old lists, such as GetStatementParam and Script().ParameterLists(), probably still needs a look. Fixture tests should pin down that a '~' line comes back with disabled true, and that Param(n) returns the nth '|' part in the same numbering the old lookup used.